The instruction-set check on the built plug-in disassembles only the VST 3 library. It confirms that no fused multiply-add appears and that AVX code stays inside the eight-lane block path. The project now also ships an LV2 build, which compiles the same DSP into its own shared object, and nothing checks that binary. A fused multiply-add or a stray AVX instruction could slip into the LV2 build unnoticed. That build would then give different bits or crash on processors without AVX2. The same guarantees should hold for, and be tested against, both built libraries.

Today the test disassembles the library at VGS_PLUGIN_SO into a listing of functions and their mnemonics, then checks four things. It asserts that objdump found more than 100 functions. It rejects any mnemonic that starts with vfmadd, vfmsub, vfnmadd or vfnmsub, which covers both FMA3 and FMA4. Any other mnemonic starting with "v" is taken as a VEX-encoded AVX instruction, and it must sit in a function whose name contains "eight_lanes". The test also requires more than 1000 such instructions in total, so it cannot pass simply because the eight-lane path was left out of the build. The LV2 shared object is a separate link and could pick up different flags or inlining, but nothing inspects it.

The simplest fix is to run the same body over a short list of paths: the VST 3 library and the LV2 bundle's vellum_grist_saturator.so, found through a VGS_LV2_BUNDLE_DIR definition. I would rather loop inside the one test than copy it or build a parameterized fixture. The loop keeps a single copy of the rules, so the two binaries cannot drift apart in what they are held to. Wrapping each pass in SCOPED_TRACE(path) shows which binary failed, so the objdump message no longer has to name the path itself. The header comment should mention both formats.

Two details need care. The eight-lane counter has to be reset for each binary, and the "more than 1000" expectation has to run per binary as well. Otherwise the VST 3 library's AVX code would be enough to cover an LV2 build with none. The ASSERT_GT on the function count leaves the whole test as soon as it fails. A missing LV2 file would therefore end the test after the VST 3 pass, which is acceptable because the failure is still reported with its trace.

Outside this file, the build probably has to pass VGS_LV2_BUNDLE_DIR as a compile definition and make the test depend on the LV2 target, so that the .so exists before the test runs. I still need to confirm the bundle's binary really is named vellum_grist_saturator.so, and that the LV2 build keeps the eight_lanes symbol names visible to objdump.